When an input method delivers its text events after the matching key-downs, any mouse motion, button, or wheel event that arrives in between reorders the typed characters. For example, "x", then space, then "y" can come out scrambled. Typed text should keep key order no matter what the pointer does meanwhile.

Right now `translate` calls `flush(target.stage)` before handling SDL_MOUSEMOTION, the mouse buttons and SDL_MOUSEWHEEL. Key-downs go through `keys().feed`, which probably holds a key while it waits for the text event that carries its character. The forced flush ends that wait early, so the held keys are emitted without their texts, and the late texts then land out of order. The mouse events themselves have no reason to force it. They only move the pointer (for motion and buttons) and call `dispatchMouse`, which touches nothing of the key queue as far as these handlers go.

So I'm dropping the three flush calls rather than trying to re-pair texts after the fact. Whatever else ends the wait, such as a later key or the end of polling, still needs a look so that pending keys are not stranded. The test should push two key-downs, then motion and a wheel event, then their texts, then another key with motion before its text. It should expect the key buffer to read "x y".